The JPEG load benchmark compares the two-part (split) decode against the one-thread decode and against djpeg by wall time only. That says whether the split load finishes sooner. It does not say what the speedup costs in processor time, and a second thread can win on the clock while burning noticeably more CPU in total. We want the benchmark to also report, for each file and size, how much processor time the two-part load spends (counting both threads) relative to the one-thread load. Then we can judge whether the split is worth keeping on busy or battery-limited machines. It should still print figures only and never fail on a time.

Right now timedLoad sets split decoding on or off and times loadPicture with a QElapsedTimer. It then restores split decoding to true and returns the elapsed nanoseconds, or -1 if the picture is null. The main loop collects those values into the two and one vectors, along with djpeg and start times from spawned processes. It prints medians and three ratios: 2p/1t, 2p/djpeg and 1t/djpeg. Every figure is wall time, so a split load that keeps two cores busy looks as cheap as a one-thread load that keeps one core busy.

What I need is the processor time of each in-process load, summed over every thread the load uses. The two-part decode runs a second thread, and a per-thread clock would miss that thread's work. So I read getrusage with RUSAGE_SELF, add ru_utime and ru_stime, and convert to nanoseconds in a small cpuNs helper. I take one reading before the load and one after, and use the difference. This captures everything the process spent, user and system, across all threads, which is the cost I want to compare. The downside is that rusage resolution is in microseconds and can be coarser in practice. Per-load figures may therefore be noisy for small targets. Taking the median over the runs, as the wall times already do, should smooth that out enough to make the ratio useful.

I widen timedLoad's return to a pair of wall time and CPU time. A failed load yields -1 in both places, which matches the existing convention for failures. I take the CPU reading just before the timer starts and the second reading just after the elapsed time is read, so both measurements bracket the same call. Restoring split decoding to true still happens after both readings, so the toggle's own cost stays out of the measurement. At the call site I unpack with structured bindings and push the values into new twoCpu and oneCpu vectors.

The djpeg side has no CPU figure. Those runs are separate processes, and RUSAGE_SELF would not see them. I leave that alone and report only the two-part over one-thread CPU ratio, the median of twoCpu divided by the median of oneCpu. That is the comparison the question is about anyway.

The table gains a column, so the layout needs to tighten to stay readable. I cut the file name to 20 characters from 28 and narrow the scale and ratio columns. I also add a "cpu 2p/1t" header and a matching %8.2f field before "kept". The header and row format strings have to be updated together so the columns still line up. The header comment should mention the new figure, and I need to include sys/resource.h and utility.

One edge case: if a load fails, a -1 lands in the CPU vectors, just as it does in the wall-time vectors today. The medians then mix in those values, and the existing output already behaves that way, so I keep the behaviour consistent rather than inventing new handling. This is a benchmark that prints figures, with no assertions. To check it, I would run it and confirm three things. For a file where kept is yes, the CPU ratio should probably land at or above 1, reflecting the extra thread's work. The columns should line up. And nothing should fail on a time.